Making a tagged copy of a WAV file currently pushes every sample through JUCE's reader and writer. For formats where JUCE would write the same bytes back anyway, that conversion is wasted work, and it is slow on large files. The copy should move the audio bytes straight from the source into the new file in those cases. The output must stay byte-for-byte identical to what the writer path produces today, including header fix-ups and appended tag chunks. Formats and sizes the byte copy cannot reproduce exactly should keep going through the writer.

Today TaggedCopyJob prepares a JUCE reader, clamps its lengthInSamples to the frames the data chunk really holds (framesInFile), and then copyAudio loops over blocks calling writer.writeFromAudioReader. It does this even for 8-, 16- and 24-bit integer PCM and 32-bit float. For those formats the writer decodes each sample and encodes it again into the same bytes. The cost is pure conversion. So I want a path that keeps JUCE's header but then copies the source's data chunk bytes directly.

The header needs care. If the writer is created with zero frames and then destroyed, its header differs from the final one only in the two sizes that closeDataChunk() writes. I can reset the writer, reopen the temporary file for output, note the data chunk's header at position minus 8, stream the raw bytes from the source's data offset, and patch the sizes at the end. I take sourceDataOffset from the last "data" chunk, the same one framesInFile already looks up. So I refactor framesInFile to take the chunk pointer and file length rather than the optional list. Three things force the writer path: a format that keepsTheSampleFormat rejects, an unknown data offset, or an expected data size of 1 << 32 or more. At that size JUCE switches to RF64 and the header written up front would not match. To reuse the progress and stop logic I generalise copyAudio into copyInBlocks, which takes a per-block callback. copyAudio becomes a thin wrapper, and the new byte path can drive the same loop. The header declares copyDataChunk and closeDataChunk, plus dataOutput and dataHeaderOffset members.

A few edge cases matter. 8-bit mono with an odd frame count leaves an odd-sized data chunk, so the padding byte has to match what the writer emits. Multichannel 24-bit and 32-bit float (format tag 3) are the other formats the byte path must reproduce. The clamped length from truncated files must still limit how many bytes I copy.

The test should pin down byte equality with the old route. For each case I build a source with bext, INFO and ID3 chunks and run the job. Separately I copy through WavAudioFormat's writer using makeMetadataSet, then apply fixWrittenHeader and appendTagChunks. The two files must compare equal byte for byte across 8-bit odd mono, 16-bit stereo, 24-bit six-channel and 32-bit float.